A peer that closes a Bluetooth connection, or a host that leaves a virtual port, can end the whole program with SIGPIPE when we write to it. Today each stream guards against this separately and in a different way. Every descriptor-backed stream should report such a write as an EPIPE failure and never raise SIGPIPE, because a library must not kill the program that uses it.

Right now BluetoothSocketStream::Write and VirtualPortStream::Write both override the FdByteStream write. Each one blocks SIGPIPE for its thread with pthread_sigmask, calls the base loop, drains any pending SIGPIPE, and restores the mask. The two copies disagree. The Bluetooth one drains only if SIGPIPE was not already blocked, and it restores the mask only in that branch. The virtual-port one drains only on EPIPE. Any other FdByteStream user gets no protection at all, because the base write uses plain write(2). Both of these endpoints are sockets, so the cleaner fix is in the base. FdByteStream can check the descriptor's kind once with fstat and send with MSG_NOSIGNAL when it is a socket. It should fall back to the block-and-drain approach only for a FIFO, where no flag exists, and leave other kinds as they are.

With the base doing this, the Bluetooth override goes away and the virtual-port one stops guarding against the signal. So do their signal includes and the WritePieces helper, and VirtualPortStream::Write goes back to chunking directly. In the pipe path, errno must be saved around sigtimedwait and restored afterwards, or the EPIPE gets overwritten. A test should write after the peer closes, on a socketpair and on a pipe, and check two things: the result is kFailed with EPIPE, and the process survives with its signal mask and pending set unchanged.